The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line. Single-statement `if` guards are split over two lines. Many signatures and calls run well past the width the rest of the code keeps to. The CFString wrapper, the generic CF object holder, the storage preferences code and the server host glue all show this. We want every file to use one consistent style: opening braces attached to the declaration, short guards kept on one line, and long lines wrapped to a narrower limit. Behaviour must not change. The goal is diffs that are easier to read and review.

Right now the `CACFString` implementation puts every function's opening brace on its own line. That includes the copy constructor, destructor, both `operator=` overloads, `CopyCFString`, `GetStringByteLength`, `GetCString` and `GetUnicodeString`. Guards such as `if (mWillRelease && mCFString) CFRetain(...)` and `if (ioStringSize == 0) return;` are split across two lines. The `GetUnicodeString` signature is one long line. The other sources that change with this file follow the same pattern: `CACFObject`, the storage preferences helpers, and the host callback wrappers such as `withHost` and `hostRequestChange`.

Nothing here is broken in behaviour. The issue is style drift. These files were probably written to an older formatting convention, and the rest of the tree now uses a different one. Every edit in them therefore drags along unrelated whitespace churn. The fix is to bring them into line with one convention: attached braces, single-line short `if` statements, and wrapping at a narrower column limit.

I'd rather run the formatter over all the affected files in one pass than fix lines by hand as they get touched. Piecemeal fixes would keep mixed styles alive for a long time and spread formatting noise across functional changes. Because this pass is purely mechanical, I must not slip in any logic edits alongside it. That means no touching the reference counting, the self-assignment check in `operator=`, or the ownership comment in the borrowed-string branch.

A few spots need a careful look. In `CACFString::operator=(CFStringRef)`, the branch that takes ownership of a borrowed string has more than one statement, so its braces must stay. Only the one-statement guards get collapsed. Wrapped signatures like `GetCString` and `GetUnicodeString` must keep their parameter order and types exactly. In the host glue, the `address` helper's return type moves onto its own line, and the lambda in `hostRequestChange` is broken across lines. Both need checking so the default argument and the captured call stay intact. The same consistency is needed in the `CACFObject` header, the storage preferences file and the server host file. Any other sources the formatter touches probably need the same review, and whatever formatting configuration the project uses should match this style.

No new behaviour needs testing. What matters is that the project still builds cleanly and that the existing tests around CF retain and release and the storage reads still pass unchanged. The useful guard for the future is a check that running the formatter over the tree produces no changes, so the style stays consistent from here on.